Test fixtures across the suite each build and clean up their own temporary folders in different ways. Some use mkdtemp, some use names built from the pid and test name, and cleanup is uneven, including the handling of folders left without write or execute permission. I want one shared way to get a unique scratch folder that is always removed afterwards, so tests don't collide or leave debris behind.

Today ScratchFolder in settings_test calls mkdtemp on a "settings_test_XXXXXX" pattern under the system temp directory, and it aborts if that fails. Its destructor walks the tree, chmods every directory to 0755, and then calls remove_all, ignoring errors. Other fixtures do the same job in their own ways. The e2e and hostplugin fixtures use mkdtemp and remove_all. The log, vesklog, queue and soap fixtures build names from getpid() and sometimes the test name, so concurrent runs can collide. Only some of them restore permissions before deleting. Since the settings helper already has the most robust teardown, the shared testsupport::TempFolder in support/temp_folder.h should probably behave the same way: a unique folder from a name prefix, a recursive permission fix, then removal.

I'll make ScratchFolder hold a TempFolder{"settings_test"} and keep only Path(). Path() converts folder_.Path() to a string and appends "/name" when a name is given, so callers see no change. Copy stays disallowed through the member, which I assume is non-copyable; that still needs a check. In the fixtures I'll declare temp_ before the path members and drop the manual remove_all and chmod calls. The queue test matters most because it makes a directory unwritable, so a test should pin down that a read-only subfolder is still removed.